Saving a file in place is not robust enough. The temporary file beside it has a predictable name, and the write can overwrite whatever already sits there. Its bytes may not be on disk when it takes the real name. A symbolic link at the target is replaced rather than followed. On Linux the replaced file loses its permissions. The writer-exclusion guard is also dropped too early. Separately, when a folder cannot be made, the reported error is often misleading. Saves should be durable, keep the file's identity, and report the real cause of a failure.

Today the Windows side of NativeFile opens files only with the existing access modes. writeFileExclusive builds its temporary file as path plus ".tmp" plus the process id and opens it with CreateTruncate, so anything already at that name is reused. makeFolder returns isFolder(path) after a failed CreateDirectoryW. That means errno comes from whatever isFolder last did, not from the creation failure, and makeFolders then cannot say why a level is missing.

For Windows I need a CreateNew mode that maps to CREATE_NEW, so an existing name fails with EEXIST and the caller can retry with a fresh random suffix. sync becomes FlushFileBuffers on the handle. copyModeOf has no permission bits to copy on Windows, so it only reports whether the file is open. syncFolder can return true here, because renameReplacing already asks for write-through. It moves into native_file and leaves the folder helpers, whose own copy goes. finalLinkTarget returns the path unchanged on Windows. On Windows the guard still has to close before the rename, because renaming over an open file is refused.

In makeFolder I set errno from the Win32 error first and save it. If isFolder then shows the folder exists, the call succeeds. Otherwise I restore the saved errno and return false. A test should pin down that CreateNew fails with EEXIST on an existing file. It should also check that makeFolder under a missing parent reports ENOENT, and that makeFolders surfaces a deeper access error instead of ENOENT.